The application's caches should move out of the app home and into $XDG_CACHE_HOME/placetag, and the tests need to follow. Several test files each define their own private helper for temporarily setting an environment variable. There should be one shared helper in the test-support header. The fixture should also give each test its own cache folder inside its temporary home.

The test-support header has the KitTest fixture and TempDir. It has nothing for overriding an environment variable, so the log-file tests and the image tests each write their own EnvOverride class, and the copies differ slightly: one takes an optional value, the other always sets. Now the caches are moving to $XDG_CACHE_HOME/placetag. The offscreen-run tests need to point XDG_CACHE_HOME at a folder of their own, which would make a third copy. So I'm declaring one EnvOverride in testsupport. It takes a name and a std::optional<std::string>, where nullopt unsets the variable. It remembers the old value, puts it back on destruction, and is non-copyable so the restore can't run twice. The header needs <optional>, and the bodies go in the .cpp.

The fixture comment needs updating too, since each test's XDG_CACHE_HOME now lives inside its home. In SetUp, that variable has to be set before resetAll() so that AppHome picks it up. The old copies should be replaced with using-declarations. Tests should pin down three things: the cache root is under XDG_CACHE_HOME/placetag, home/Library/Caches is never created, and both cases of EnvOverride restore the previous value.